Stopping the chat robot or ending the program while a delayed robot answer or an automatic update check is waiting should cut that wait short right away. Today the wait only notices the stop between fixed polling slices, and two separate stop mechanisms exist side by side.

Today ChatRobot and UpdateCheck each keep a std::atomic<bool> m_stopping. stop() and the UpdateCheck destructor set it. The waits go through Clock::sleepUnless, which sleeps in 100 ms slices and checks the flag between them. A stop can therefore lag by up to one slice, and the wait is a loop of sleepMs calls rather than a real wakeable wait. Clock already offers the virtual waitUnlessStopped, which takes a StopSignal, returns false when the signal is raised, and just advances virtual time in tests. I would rather move both classes onto that than shorten the slices, because shorter slices still poll and leave the older mechanism around.

So m_stop becomes a StopSignal in both headers. stop() and the destructor call raise(), and the checks use isRaised(). In ChatRobot the wait's result is ignored, so the isRaised() checks before ask and before postMessageTo must stay. Once nothing calls sleepUnless, I remove it along with the now unused <atomic> and <algorithm> includes. Tests should show that raising the signal during the answer delay posts nothing. They should also show that an automatic check gives up when the signal is raised before its start delay ends.